The income and expense invoice windows do not yet support periodic transactions. A user cannot start a new invoice from a saved template. A user cannot save the current invoice as a template. A user cannot open the schedule of a bill that is already a template. The list of periodic transactions can edit schedules, but the bill windows themselves give no way to do any of this. What is wanted is one button on the invoice window whose action depends on the bill shown: choose a template for a new bill, edit the schedule for a template bill, or save the bill as a template otherwise. The caption should change to match.

Today the invoice form sets up its footer grid and the auto-settle button, and UpdateStateDisplay only enables btnAutoSettle by CanEditBill(). The base form already owns a multi-purpose button, btnMulti, which this window never shows or wires. The master record carries TradTempFlag and TradingID. The periodic-transaction list can already open a template bill and edit schedules. So the data side exists, and what is missing is the entry point from the bill window.

I'll adopt btnMulti as btnMultiFun, show it, and connect it to one handler. The caption is set in UpdateStateDisplay from three states. A new bill gets 选用模板. A bill with TradTempFlag greater than zero gets 编辑时间表. Any other saved bill gets 存为模板. I call adjustSize because the caption's width changes with the state. The handler branches the same way. After editing a schedule or saving a template it refreshes the state display, so the caption follows the bill.

To use a template I'll reuse the trading chooser with a TradingChooser SQL section filtered by table and bill type. FillFromTemplate loads the template master and its lines first, and gives up before touching the screen if either query fails or the master is empty. Then it cancels and restarts the bill. The date is the template's NextDate, or today's bill date if NextDate is invalid. From that date it draws a new BillCode and sets DueDate from DueDay. It copies plain fields as they are. It copies key fields such as TraderID and the line objects only when they are positive, so blank references don't overwrite the new bill's defaults. It sets TradingID so the new bill links back to its transaction. Lines are appended with detail events unhooked and controls disabled, and FnshAmt is reset to zero. The template's SecIDs are carried over. I need KeepSecIDsAbove in the detail base so lines added by hand later don't collide with them. Hooking it there, rather than renumbering the lines, keeps any references to SecID intact.

Saving as a template first needs ConfirmLeaveBill, because the SQL copies the stored bill, not unsaved edits. It asks for a name and looks up the bill type from the table name, with an error if none is found. It allocates keys and a trading code, catching DbError. The template code is 模板- followed by four digits, one past the last code. At 10000 or more the user has to type a code instead. The SQL comes from the print SQL between the --SaveTemplate001 and --SaveTemplate002 markers. It runs in one transaction on the user DB and is rolled back on any failure, including an empty section. Afterwards the bill is reloaded, the user is told it counts as the first bill of the template, and the schedule editor opens.

The bills module shouldn't depend on the master-data list forms directly. So the schedule editor is reached through WindowRegistry::runModal under the name TListTradingEditForm with a KeyID argument. The master-data registration has to register that modal: it opens the schedule and returns 1 on accept and 2 otherwise. The header needs the new members. SaveAsTemplate is added as virtual, and UseTemplate overrides the base.

Tests should check that runModal opens the editor on the given key, returns 2 on reject, and shows exactly one dialog. The invoice layout test should include btnMultiFun among the widgets that must not be clipped. Filling a bill from a template and the save rollback probably also deserve a look once the fixtures allow it.